Each test suite carries its own copy of the same helpers: a temporary directory, whole-file read and write, and a fake log that records messages. The configuration tests, the database tests and the processing tests each define their own fake log, with different member names, different default detail levels, and only some of them thread-safe. Any fix has to be made in three places, and the fakes drift apart. I want one shared set of test helpers that every suite uses. The configuration tests must keep checking exactly what they check now.

Today the configuration tests include config/ConfigTestSupport.h. That file defines its own TempDir, WriteFile, ReadFile and a RecordingLog with public fields: Messages, LogMessageAt, LogMessage, and Detail, which starts at -99. The tests reach straight into those fields. They compare log_.Messages, read log_.Detail, clear with log_.Messages.clear(), and reset everything with log_ = RecordingLog{}. The processing suite has a separate TRecordingLog that guards its vectors with a mutex and hands out copies. The database suite has a TFakeLog with a Lines vector and a fixed detail of 0.

I plan to make the processing-style log the common base, because it is the only one that is safe for threaded callers. The configuration RecordingLog then becomes a thin subclass whose only job is to start the detail level at -99. That default matters: the tests that expect LogDetail 1 after a load need the value to have been set by the configuration, not to have been there from the start. TempDir and the file helpers move to a common header and are pulled in with using-declarations, so unqualified calls like ReadFile(Path()) keep compiling. The support header moves out of config/ and into a shared support/ directory. The include changes to match, and the build's include paths probably need a look so that support/ resolves for every test target.

Because the shared log returns copies under a lock, a field access becomes an accessor call, and two calls give two different vectors. So wherever a test pairs begin() with end(), as in the count_if and find over warnings, I take one local copy first. Mixing iterators from separate copies would be undefined behaviour. Plain equality checks can call Messages() directly.

Clearing needs care. Inside loops, log_.Clear() replaces Messages.clear(). In UnreadableFileIsLoggedAndNeverOverwritten, the old code rebuilt the whole object, and a mutex makes assignment impossible. I need a Reset that restores the log switch to off and the detail to the constructed -99, not just drops messages. Otherwise LogMessageAt would not read false, true, true on the second row, and a stale detail could hide a failure to set it. In ProgressOfEachEntryGoesToItsOwnKey I avoid clearing entirely. Instead I note the message count before WritePollUpdate and require exactly one more, checking messages.back(). That pins "one new warning" without depending on what Clear discards.

The database fake shrinks the same way, to a subclass with detail 0 whose Messages() replaces Lines. The processing header just re-exports the shared type. Whether its callers of Queued() and Written() still get separate queued and written streams from the shared class still needs checking, since the configuration expectations assume WriteLog and QueueMessage land in one ordered list. The other suites' call sites need the same accessor rewrites.

The tests should pin the same things as before. That means the exact message sequences on a missing file, an invalid time and huge counts. It also means the single warning about a group with no section, the log switch recorded per message, LogDetail defaulting to 1 when the value is absent or unparsable, and the one warning when POLLUpdate was edited on disk. The sample-configuration test should still see exactly two messages.